Several modules each carry their own small copies of ASCII character helpers: blank checks, trimming, case folding, letter and quote tests. These copies can drift apart and are hard to keep consistent. The settings combo-list code should use one shared set of definitions instead of its private blank check, with no change in behaviour.

The settings code defines its own IsBlank, which treats a string as blank when every byte is at most 32 as an unsigned char. SetComboList uses it to skip blank slots when filling the combo box. AddComboListItem uses it to ignore blank values. The same "byte ≤ 32" rule is written out again elsewhere: in a trim lambda in the HTML flattener, in a fuzz harness Trim, and in a control-or-apostrophe scan. A shared text/Ascii.h header now collects these helpers, so I drop IsBlank and call text::IsOnlyControls. That keeps the check in one place rather than keeping a local copy that only looks the same.

The one thing to confirm is that IsOnlyControls means exactly what IsBlank meant. It must accept every byte up to and including 32 (space and all controls), and it must return true for an empty string, since std::all_of does. If the new helper got either of those wrong, empty or whitespace-only slots would start showing in the combo box or being stored. A test should pin this down: empty, a lone space, a tab or other control, and non-blank text with trailing spaces, which must still be added untrimmed.